When memory runs out while a JSON text is read into a tree, the process can end instead of the read failing. The half-built tree is freed by the JSON library's own destructor, which allocates inside a noexcept destructor. Running out of memory while reading should throw std::bad_alloc, free whatever was read, and leave later reads of the same text working and giving the same tree.

Today `read_json_value` builds an nlohmann::json tree. If an allocation throws partway, the partial tree unwinds through the library's destructor. That destructor flattens nested containers onto a stack it allocates, and it is noexcept, so a second failure there terminates the process. The cure already exists as `take_apart`, which frees containers from the leaves up so that destroying what is left allocates nothing. But it is declared next to `read_json_body` for `JsonValue`, above the layer where the tree is read. I want to move it down beside `read_json_value` and add a small scope guard, `TakeApartAtExit`, declared after the value it guards so that it runs first on every exit. I prefer the guard to catching `bad_alloc` in each reader and taking the tree apart by hand: it covers every throwing point, including the ones I would miss. Callers that hold a tree, such as the blockstate loader, probably need the same guard, and they need a look.

The test should drive `testing::fail_each_allocation` over a tree that is nested enough to have arrays, objects and a string long enough to get its own allocation. It should read both the whole text and one cut short by a character, so the error path is covered too, and then take the result apart the way every holder does. After each failed run, a fresh read must succeed and equal the first. Requiring more than 20 runs shows that the faults really land at many points. The test is skipped when the sanitizer's allocator is in use.